Running the definitive calculation against the files only produces the boxes. It does not produce the certificate amount that a save would store alongside them, so callers cannot learn everything a save would write ahead of time. If the plan cannot be read, the calculation should fail cleanly and leave the model untouched.

Today the one-argument calcula_definitiva only reads the inputs with lee_entradas_definitiva and delegates to the two-argument overload, which edits the model in place. The certificate amount comes from calcula_valor_constancia, which reads the withholding plan. Nothing in this path computes it, so a caller that wants to know what a save stores has to make a second call. I want the result to carry it in a new valor_constancia field, filled only when rechazo is Ninguno.

The catch is ordering. If calcula_valor_constancia throws ErrorBD after the boxes are already written into the caller's model, the model is left half-updated. So I run both steps on a copy and assign it back to modelo only once both have succeeded. This is the same copy-then-commit approach carga_expatronos_definitiva now uses.

The header comments about returning 0 on failure should now say ErrorBD is thrown. A test should drop the retenciones table and check that calcula_definitiva throws, that Casilla42 keeps its old value, and that no message box appears. With a readable plan, the test should check that valor_constancia equals calcula_valor_constancia on the computed model.